The four on/off options in the board's profile (sound, music, dealing due idioms more often, resuming the game in progress) are held as raw integers. A profile text such as "7" is kept as 7 and written back as "7", and every caller has to flip and compare numbers itself. These options should be plain switches: any non-zero leading digit means on, and saving writes "1" or "0".

Today `Preferences` stores Sound, Music, DealDue and Resume as `std::int32_t`. `ReadPreferences` copies whatever the leading digit parses to, so "2" or "7" is kept as is. The write path hands those numbers straight back, and the menu toggles rely on a `Flipped` helper that maps 0 to 1 and anything else to 0. None of the three places agrees on a single meaning for "on". I'll change the four fields to `bool` and leave Level as an int, because it really does carry a value from 1 to 3. The numeric parsing rules stay where they are: absent keys and texts without a leading digit still default to "1". Reading then turns each switch into `value != 0`, and writing maps true and false to 1 and 0. That keeps the profile texts in the same format, which I'll spell out in the header comments.

The callers have to follow. The menu toggles become simple negation. The `WithOptions` test and other designated initializers need true and false. The existing read test should now check that "0" gives off, that "1", "2", "7", "10", "", "x" and " 0" give on, and that each writes back as "1" or "0". It should also check that the level for the same texts is unchanged, for example "2" still giving level 2.